On a narrow terminal, the download progress line is cut at a fixed character count, so it can end mid-part, for example with a number whose unit is missing or with half a time. That reads as wrong information. When the line is too long, it should drop whole trailing parts instead of splitting one.

Right now FitToWidth just takes AText.left(AWidth - 1), floored at zero. Download() joins its parts (counts, speed, the "left" duration, the current file name) with a single space. A single space also appears inside parts, like "1/2 files" or a duration followed by " left", so a plain cut can stop anywhere. To cut only between parts, I need a separator that parts never contain. I'll join with two spaces, and in FitToWidth, when the text doesn't fit, cut at the last double space at or before the room. If there is none (lastIndexOf returns -1) or it sits at position 0, I fall back to the hard cut so a single long part still shows. Text that already fits goes through unchanged.

The Analysis line and any other caller still rely on the hard cut unless they use double spaces too; that needs a look. The terminal test should check that a narrow progress line never ends in a digit or a period when it contains "files". Separately, the file name shown should come from UrlFileName, so it is decoded and query-free.